Today every kept entry in a scan reads "Also used by …", whether another installed application owns it, the reviewed application and another share it, or it is only a folder that holds another application's bundle. The --why output gives the step, value and test that listed an entry, but it does not say why the entry was kept or how strongly each application was tied to it. The user needs to tell these cases apart, and to see the evidence, before deciding to lift a claim on a particular location.

Right now `alsoUsedBy` returns nothing for an unclaimed entry. For a claimed one it prefixes "Also used by " to the comma-joined `claimedBy()` list. `matchDescription` gives only the step, the matched value name, the text and the test. The entry now carries an optional `OwnershipDecision` whose `kind` is Own, Claimed, Shared or HoldsBundle. The wording has to follow that kind. Shared becomes "Shared with ". HoldsBundle gets no prefix at all, because the holding folder is already labelled "Holds Other.app" somewhere else, and adding a prefix would only repeat it. Claimed, and any claimed entry that has no decision attached, keep "Also used by ". Falling back to Claimed when `ownership()` is empty keeps the older output working.

For --why I want the decision spelled out next to the match rather than in a separate column, so I am adding a helper, `ownershipDescription`. It gives the kind name from `ownershipName`, then the deciding component in quotes when one exists, then the reviewed application's strength and value unless the strength is None, then each rival's label, strength and value separated by semicolons, and finally what the folder holds, if anything. `matchDescription` appends this after "; " only when it is non-empty. The Application case returns early, so it stays the same.

A test should cover the three prefixes, including the empty one for HoldsBundle, and the Claimed fallback when there is no decision. It should also check a --why line for a Shared entry that has rivals and for a holding folder. The JSON output and the new per-path --include-claimed option are changing at the same time, so the wording of the help text should still be checked against these labels.